When an epoch series is built, each position request takes the precession, nutation, time, lunar and sidereal models from the document. It does not take the newer observer settings: the magnitude model, the rise/set convention, refraction, pressure, temperature and UT1 − UTC. As a result, a series can be computed with models and conditions other than the ones the user chose in the advanced dialog or set by parameter assignment. Every request in a series should reflect all of the document's observer models and conditions, converted to physical units.

Today the request filler copies referenceFrame, precession, nutation, tdbMinusTt, deltaT, lunarTheory and sidereal into r.models, and the observer position into r.observer. The document record now also holds magnitudeModel, riseSetConvention, refractionModel, pressure, temperature and ut1MinusUtc. None of these reach the request, so the series code probably falls back to whatever defaults the request carries. I will copy the three model choices as they are. The three conditions are stored as integers: pressure in tenths of hPa, temperature in tenths of °C, and UT1 − UTC in microseconds. The request should get them as doubles in hPa, °C and seconds. I keep the integer storage in the record because the parameter text round-trips and the exact equality checks rely on it, and I convert only at the boundary.

The deltaT expectation goes from 1 to 2. This test does not set taiUtcModel, so the value probably comes from the record's default time model, which is now "IERS" (value 2). In the same way, the Sun-events test expects a magnitude computed with the original formulas. The new defaults, Mallama et Hilton and IERS, would change that magnitude. So that test pins the original observer models and sets taiUtcModel to 1, keeping its reference values valid.

The fill test should use non-default, negative and fractional values. This catches a missed field, a dropped sign, or a wrong scale factor: pressure 9985 must become 998.5, temperature -52 must become -5.2, and ut1MinusUtc -123400 must become -0.1234. These are checked with EXPECT_DOUBLE_EQ so that a scaling slip cannot pass.